The plugin reports too little latency: the talkbox answers its carrier and voice late, but the host isn't told about that delay. The sibilance hiss also lands ahead of the talkbox vowels. Both should be time-aligned so the output lines up with other tracks and hiss matches speech.

Right now prepareToPlay reports latency as the pitch shifter's delay plus the sibilance detector's look-ahead. It ignores the talkbox, which produces its output one frame late at the decimated rate plus the half-band filter pair's delay. So host compensation comes out short. The sibilance detector also reads the raw voice, so the hiss it restores fires before the vowels the talkbox builds from that same voice. The talkbox is the one that knows its own delay, so it should expose a latency figure derived from its frame length. I then pass that figure into sibilance.prepare, which gets a small voice delay line, and I add the figure to the reported total.

Edge cases: a delay of zero or less should leave the voice untouched, and the delay line must be reset each time prepare runs. The talkbox's frame length is probably set during its recalc, so it has to be read after recalc. The sum is compared against getLatencySamples, so the host is only notified when the value actually changes. A test should pin down that a carrier click's output peak arrives at the latency the talkbox reports. It should also check that the reported plugin latency equals the sum of the three parts.